Evaluation reports over a large work-time table take much longer than they should. Every record is decoded in full twice, once to size the columns and once to list it, even though most records fall outside the chosen period or choice. Each listed line also builds several temporary strings, and the per-record column values meant for CSV export are gathered even when the output is plain text. The reports should run noticeably faster on big tables while producing exactly the same lines, column widths, totals and, when CSV is requested, the same per-record values.

Right now `forEachRecord` reads every row, decodes every field into `RecordTexts` through `read`, and only then lets the caller test `isSelected`. Both `measure` and `listInTableOrder` go through it, so each row is decoded in full twice. For a narrow period or a single employee, place or activity, nearly all of that decoding is thrown away. Selection depends only on the date and, for the kinds with a choice list, the field chosen by `choiceField`. I still need to confirm that `isSelected` reads nothing else, because my plan depends on it.

I'll replace the loop with `forEachSelected`. It decodes only the date and the key field first, through a small `readKey`, and calls `read` only for rows that pass. The key field is -1 when `hasChoiceList` is false, and then only the date is decoded. `keyText` maps the field to `arbeiter`, `ort` or `taetigkeit`. Because one `RecordTexts` is reused, its other members still hold the previous record's values at selection time. That is harmless only if `isSelected` ignores them, which is one more reason to check it. Folding the selection test into the visitor also simplifies both callers. In `measure`, I count the selected rows in `m_selected` so that `m_report.lines` can be reserved once. The extra 5 slots are a rough allowance for heading, header and totals lines.

The second cost is per line. `valueOf` returns a fresh `QString`, `line` takes a `std::function`, and each cell is copied again by `leftJustified`. I'll add `valueRef`, which returns a reference to the stored text, or to a static empty string for the overnight column when the record isn't away. I'll make `line` a template so the lambda can be inlined. It will append each cell and then pad in place by resizing with spaces when the width exceeds what was written, which gives the same result as `leftJustified` without truncating. The last column stays unpadded unless `padLast` is set. To reserve the string once, I'll compute `m_lineWidth` in `writeColumnHeader` from the shown non-last columns plus their separators, and add the length of the last cell. Evaluating the last cell twice costs a little, but it's cheap now that it returns a reference. The header line still returns values from `m_programText`, and the template handles that. I'll keep `valueOf` for the CSV values.

The `listedValues` copies are only needed for CSV. I'll add `withValues` to `Options`, default it to false, and collect the values only when it's set. The command-line report sets it when the format is `csv`. The test helper sets it to true, so existing expectations on `listedValues` keep holding. Any other caller that reads `listedValues` needs a look, because it will now get an empty list unless it sets the option.

`listSorted` for `PeriodByPlace` probably visits records out of table order. With the large read-ahead block in `DbfTable::readRecord`, each jump reloads a big block, so I'll make the table read a large block only when reading on from the cached block or on a cold cache, and a small one on a jump elsewhere.

Tests should pin down that the lines are identical for every kind, with breaks shown and hidden, and for a choice that matches no rows. They should cover records where the overnight column is empty and where a cell exactly fills its width. They should check that `listedValues` is filled with `withValues` and empty without it, and that the column widths still ignore rows outside the selection.